The INI helpers sit in the `util` module, next to `util/ini_file.h`, but callers reach them as `vx::ini::...`. Most other modules are being regrouped so that each one's names live under a namespace matching its folder, for example `engine::` and `text::`. The INI reader and writer are now the odd one out, which makes it harder to tell where a call leads. They should be reached as `vx::util::ini::find_value`, `set_value`, `read_string` and `write_string`. How they read, edit and write files must not change.

The INI helpers are declared in the `util` area and included as `util/ini_file.h`, yet their namespace is `vx::ini`. Four functions make up the public surface. `find_value` and `set_value` work on text in memory. `read_string` and `write_string` go to disk and are meant to behave like GetPrivateProfileString and WritePrivateProfileString. Every caller names them through `vx::ini`. That includes this test file and, judging by the benchmark strings, a small program that times reads and rewrites of 1000 keys.

The project is moving each module's names under a namespace that matches its directory. Engine globals now go through `engine::state()`, sound through `sound::state()`, and input boxes through `vx::text`. Window dispatch functions like `dispatch_window_message` and `clear_frame_input` are becoming `engine::` members. Left as they are, the INI helpers would be the one place where the namespace says nothing about the folder. That is the whole motivation. Nothing in the INI behaviour is wrong.

The fix is to nest the existing `ini` namespace inside `util` and leave the function bodies untouched. I could keep a `namespace vx::ini = vx::util::ini;` alias for a while to soften the move. I'd rather not. A stale `vx::ini::` call that fails to compile is easy to fix. An alias that lingers would quietly keep the old spelling alive, against the point of the regrouping. Flattening the helpers straight into `vx::util` is also an option, but `read_string` and `write_string` are generic enough that they would probably clash with other utilities. Keeping the `ini` level avoids that.

Every caller has to change along with the header and source. That means these tests, the benchmark, and whatever game-facing binding exposes the profile read and write calls to scripts, which probably sits among the host or Lua function tables and still needs a look. A project-wide search for `vx::ini::` and for bare `ini::` inside `namespace vx` blocks should catch them. Unqualified uses from inside `vx` would stop resolving once the namespace moves, so the compiler will flag any I miss.

In the tests, only the qualification changes. The cases stay as they are because they pin the behaviour that must survive the move:
- Only single-byte letters fold case, so the GBK second byte 0x41 does not match 0x61.
- A 200000-byte value is read whole.
- CR-only and mixed line breaks are kept on write.
- Comments, blank lines and LF endings survive an in-place edit.
- Backslash paths and a different case still find an existing file.
- A directory, a missing folder, an empty path or an empty key are refused without creating anything.
- A write cut short by a 64-byte file-size limit leaves the old file whole.
- Existing 0640 permissions are kept.

The `vx::platform::gbk_to_utf8` call in the set-value test keeps its current qualification, since `platform` is not moving.

The test needs no new assertions. What matters is that the whole suite compiles against the new names and passes with the same expectations. If any case needs its expected value touched during the move, that would mean behaviour drifted, and I'd treat it as a regression rather than update the expectation.